After "init location view" the population view selects no deme, but the view can't tell this apart from "every deme": the chosen-deme set is empty in both cases. Reports then label the population view as if everything were held, or leave it blank. The view should know when it holds no deme, report "" for that and "all" for every deme, and return to every deme on clear.

Today `demes` being empty stands for "every deme". `clearView` empties it and selects every member of MetaPop. Init location view deselects every MetaPop member but leaves `demes` empty, so the two states look the same. The report's "Population view" setting calls `createDemeString`, which gives "" whenever no deme is chosen. So a view holding every deme and one holding none print the same thing, and nothing answers whether the view holds every deme.

I'll add a `noDeme` flag next to `demes`, plus `chooseEveryDeme` and `chooseNoDeme`, so that `demes` and MetaPop's selected flags always change together. `clearView` will call `chooseEveryDeme` and not clear things by hand. `addDeme` has to end `noDeme`, so init followed by a site holds just that site. `describeDemes` returns the names when demes are chosen, otherwise "all" or "" according to the flag. I'll leave `createDemeString` unchanged because it also serves id lists. The report needs to switch to the new describer. Tests should pin a fresh view, init, a region then init, init then a site, init then clear, and init then `clearView`. Each should check the description, MetaPop's selected demes and `everyDeme`.